When the main window is built, it asks the pack path tree once for the humanoid skeleton path ("animations\skeletons\humanoid01.anim") and then ignores the answer. Nothing checks this today. The window can also be built among the program's static objects, possibly before the tree exists. The window's construction should reliably leave the tree holding real, linked nodes for that path, and a test should hold this in place.

Today `getTreeNodeFromPath` makes a key from the path and hashes a lower-cased copy that must match exactly. Under the tree's lock, it gathers the matching value and a throwaway `std::set` of child segments. It keeps no lasting nodes. The path tree globals are also plain statics, so a main window built during static initialization may query a tree that has not been built yet. The path tree work fixes both. The globals get an early init priority. The lookup builds persistent `path_tree_node`s with parent, root and children, and later archives file into those same nodes. I want the window's side of this covered in the main-window tests as well.

The window does nothing with the answer, so the only visible trace of the question is the nodes it leaves behind. My test builds a small archive with the skeleton file and one model, loads it through a `pack_file` so the shared tree is filled, and constructs a `main_window` in its own scope. Without calling `getTreeNodeFromPath` itself, the test then checks three things. The root has exactly one "animations" child. "skeletons" and "humanoid01.anim" can be found under it with `findChild`. The file node's value is the same packed file that `getNodeFromInternalPath` returns. The archive needs a small builder from the pack tests, which this test has to include. Whether other tests have already filled the tree is probably harmless, because the checks only need the nodes to exist.